When a damaged store is salvaged by copying its readable rows into a fresh file, the AUTOINCREMENT counters do not reliably come through as they were. A table whose most recent rows were deleted can end up with a counter that only reaches its highest surviving id, so ids already given out could be handed out again. Magazines-style tables rely on ids never being reused. The salvaged copy should keep each counter exactly as it was, with a single entry per table.

Right now the schema walk skips internal tables except sqlite_sequence, which it copies in schema order like any other table. The trouble is that inserting the copied rows of an AUTOINCREMENT table already makes SQLite write its own counter into the target's sqlite_sequence, derived from the largest id it sees. sqlite_sequence has no unique key, so copying the old rows on top probably leaves two entries for one table, or a counter equal to the highest surviving id rather than the one recorded. In the fixture case, rows 1 and 2 survive, row 3 was deleted, and the true counter is 3, so 3 must not come back.

I will leave sqlite_sequence out of the per-table loop, only noting that it exists, and handle it after all tables are filled. Inside a savepoint I clear the counters SQLite generated and copy the old sqlite_sequence across in full. If that copy finishes cleanly and nothing is lost, I release the savepoint. If its pages do not read, I roll back to the generated counters, which are at least no lower than any copied id. A write error still aborts the salvage with that message. Indexes, triggers and views still follow after the rows.

The test fixture gains an AUTOINCREMENT table with three rows inserted and the last row deleted. After a copy, the rows should read 1 and 2 with one sqlite_sequence row, tb_issues|3, and integrity_check should still return ok. The expected table list for the undamaged outcome now includes sqlite_sequence and tb_issues.